The quadro 06 check for a brand-new company covers only one quarter, in which VAT is due to the State. A common case is never exercised: a quarter that ends in credit, with part of the credit asked back as a refund and the rest carried into the next quarter. Nothing shows that the return's result boxes follow the accountant's settlement in these quarters, or that the excess appears as carried forward in the next quarter. Cover these quarters so the credit, the refund request and the carried excess are each checked against the settlement.

Today quadro06EmpresaNova builds a fresh copy of the model database and posts eleven journal lines from a local struct list. The lines are a sale, a purchase and a settlement through 2435 into 2436. It rebuilds, checks ivaDoDiario over months 1 to 3, then calls quadro06 for item 0 and compares boxes 65, 3, 4 and 22 and the overall saldoDasCaixas against fixed amounts. The whole scenario is hard-wired. It only shows that a quarter with tax due comes out right.

The missing cases come from how the accountant settles a credit quarter. The difference lands in 2437. The part asked back is moved to 2438. In the following quarter, what stays in 2437 is brought back against 2435 before the rest goes to 2436. I want the return to follow that. In the credit quarter, box 66 holds the credit, 67 the part carried forward and 68 the refund asked. In the next quarter, 61 holds the excess brought in and 65 what remains due. Whether quadro06 already reads 2437 and 2438 this way still needs a look. If it doesn't, it has to change along with the test, and probably the box filling for 61, 67 and 68 with it.

I turn the test into a data-driven one with columns for the journal, the VAT item, the expected journal VAT and a map of expected boxes. A QList of a local struct would need a metatype declaration to travel through QTest data. A compact string is simpler to read and to extend, with one line per ";" in the form "period number account D|C amount". I keep the existing sale-and-purchase quarter as the first row so nothing is lost. The credit journal runs two quarters: purchases of 2000 against a sale of 1000 give a 230 credit, with 100 moved to 2438 and a second quarter with another sale. That journal feeds two rows, one for item 0 and one for item 1. The period range for ivaDoDiario then comes from PeriodosItemIvaMes(item) instead of a literal 1 and 3. From the lines, ivaDoDiario probably measures the 2433/2432 movements of those months. That is why it gives -230 for the first quarter and 230 for the second, while 2435 nets to zero.

The final check can't stay a fixed 115 across rows. I relate saldoDasCaixas to the result fields instead, as box 65 minus box 66, matching the assertion the earlier test in this file already uses. Each expected box is compared in a loop with QVERIFY2 carrying the box number, so a failure says which box is wrong rather than just that a map differed.

For edge cases, the parser splits on ";" and simplifies each piece. I guard it with QCOMPARE on five fields, so a stray or trailing separator fails loudly instead of inserting a half-empty line. The concatenated literals must keep a ";" at each join and none at the very end. Each row reopens the sample firm and copies the model into nova.abs again. I expect the rows to stay independent, but that depends on copiaDoModelo overwriting the previous copy.

What the rows should pin down: 65 equals 115 and 66 equals 0 in the due quarter. In the credit quarter, 66 equals 230, 67 equals 130, 68 equals 100, and 65 and 61 are zero. In the next quarter, 61 equals 130, 65 equals 100, and 66, 67 and 68 are zero. Together these tie the carried excess in one quarter to the amount brought in by the next.